The fitting pipeline now supports error models besides equal weights, but the refinement stage handles only the robust weighting mode. With an error model, the weights come from the fitted rates. The refinement stage should hold them fixed during each solve and recompute them until they settle. Its reported sum of squares should use those weights. It should keep only points where the weights have settled, so the chain's unsettled point never wins just by having a lower sum.

At present the refinement header describes reported_ssr as unweighted, or weighted by the robust weights in robust mode, with mode 1 dividing by the fitted rate's size. It also says refine keeps whichever point has the lowest reported sum. The implementation still has weights_at build robust weights only when weighting is 2, and it compares every solve by the lowest sum met. With an error model, the weights depend on the fitted rates. Taking the lowest weighted sum would favour rates fitted too high. The real estimate is the fixed point where the weights, recomputed from the fit, give that same point back.

So I route the weights through row_weights, which also serves the covariance and profile code. I reweight whenever weights_follow_fit holds, and with an error model I keep the last settled point rather than the minimum. Those weights carry the rates' units and can spread over orders of magnitude, so settling is judged by each weight's move relative to its own size. Robust weights keep the absolute test. The header comments need to say all this: reported_ssr is the sum of squared residuals times each row's weight, and refine never keeps the chain's point under an error model, because that point is unsettled. A test should check that refine under an error model returns a point where recomputing the weights leaves them within weights_settled. It should also check that results with equal weights are unchanged.